The configuration dialog can't set two things users need on servers whose file names aren't ASCII. One is the character set the server uses for names. The other is whether MLSD listings are used. Both can only be changed outside the dialog today. People with Shift_JIS or EUC-JP servers want to type the set in the dialog and save it with the rest. If they type a name the system doesn't recognise, the dialog should refuse it with a clear reason and keep what they typed, not save a value that will later fail. Left empty, the set should stay automatic.

The dialog test harness currently reads five text fields and eight check boxes. The checks are compressed into a string like "--x|x---|-". The groups are 1002–1004, then 1006–1009, then the lone auto-resume box 1012. The config dialog is gaining an MLSD check box (1016) and a server character set edit (1017), so the harness has to see them too. I'll add a charset field to Shown, read 1017 with driver_text, and append 1016 to the id list after 1012. That means every expected check string gains one character in the last group.

On defaults, the test should expect MLSD on and the charset empty. MLSD on makes "--x|x---|-" become "--x|x---|-x". edit_everything clicks 1016 to turn MLSD off and types "Shift_JIS". The edited string then ends "x-". On OK the stored UseMLSD is 0 and ServerCharset is "Shift_JIS". On every cancel-like ending it stays 1 and "". The test that loads stored values gets "xx" at the end. Its stored state presumably leaves UseMLSD at 1, but I should check the fixture's stored keys rather than assume.

The interesting part is validation. config_dialog_accept already returns -1 to keep the dialog open when something is wrong. The charset check follows that pattern: if settings_charset_known rejects the text, it shows a MessageBoxW, puts focus back on the edit and stays open. I use the wide edit text in the message so a typed name survives the ANSI code page intact. The message is built with _snwprintf into a fixed buffer and explicitly NUL-terminated, because _snwprintf doesn't terminate on truncation. The check runs before any g_settings field is written, so a refused OK leaves nothing half-saved.

Name matching has to agree between the validator and the converters on both platforms. Each platform charset file had its own copy of plain_name, which lower-cases and drops dashes and underscores. I'm moving it into util/charset as charset_plain_name so the dialog and both converters read "Shift_JIS", "SHIFT-JIS" and "shiftjis" the same way. The Windows converter also needs WC_NO_BEST_FIT_CHARS. Otherwise café.txt in a code page without é would show as cafe.txt, a different file, and operations would reach the wrong name. Printing '?' keeps the server bytes. The interop suite gets a names test that runs per code page to pin that down.

Testing the refusal is awkward because MessageBoxW is modal on the dialog's thread. So I post BM_CLICK to IDOK instead of sending it. Then I poll for a visible top-level window titled kCaption that isn't the dialog itself. The box uses the dialog's caption, so the caption search finds it. I read its child texts, post IDOK to it and wait for it to close. Then I check that the dialog is still visible and 1017 still reads "no-such-set". The polling loops are bounded at 500 rounds of 10 ms, so a missing box fails an expectation instead of hanging.

The test should pin these things down. The message contains "no character set named no-such-set". The dialog stays open with the typed text kept. Afterwards a known set ("EUC-JP") is accepted, the result is 1 and ServerCharset is "EUC-JP". That last step proves the refusal doesn't leave the dialog stuck.